The pseudo-terminal camera tests repeat checks that faster tests already cover: the reply only at 9600, the `--speed` option with the baud-rate handshake, the silent and disconnecting cameras, and garbage, overlong and split answers. Each of these starts a real simulator process, and several wait out 300 ms silences or deliberate pauses, so the suite is slow. A single behaviour change also breaks the same rule in two places. The pty tests should keep only what needs a real terminal and a separate process, and leave protocol and fault behaviour to the faster tests.

The pty test file starts the camera simulator as a child process behind a pseudo-terminal. It opens the slave side and talks to it through `Simulator::Ask`. Some tests here check things only a real terminal can show. One replaces an existing link and removes it at exit, creating missing folders above it. Another logs every line with a time stamp. A third makes the line as slow as a real 9600 bit/s one, at least 70 ms for 5 bytes out and 65 back. The last covers a killed test process taking its camera with it. The other tests check how the camera model behaves, only through a slower path.

That second group is the problem. `AnswersAt9600AndIsSilentAtAnotherSpeed` waits 300 ms for silence at 19200. `SpeedOptionAndTheBaudRateHandshake` waits 300 ms twice. `SilentAndDisconnectingCamerasGoQuiet` starts two simulators and waits 300 ms in each. `GarbageOverlongAndSplitAnswers` starts three simulators, and its split case is built to take at least 3 × 40 ms. None of these needs a pty. Silence, the `CBDRT` handshake and the fault modes belong to the camera model and the request layer.

The in-process line tests and the request tests already reach that behaviour with a manual clock. Examples are `SilentCameraNeverAnswersButStillListens`, `SplitAnswersArriveInPiecesWithPauses`, `OverlongLineIsDroppedWholeAndNamedInTheOutcome` and `SpeedChangeMovesCameraAndPcTogether`. I still need to check that the disconnect-after option and the garbage fault each stay covered somewhere cheaper. The in-process garbage and overlong test is being dropped too, so I have to confirm that what it guarded lives on elsewhere.

I could instead speed these up, for example with shorter silence timeouts. That keeps the duplication and makes them flakier on a loaded machine. Deleting them is the better choice. I am not adding a new harness, only giving each behaviour a single owner. The same trimming runs through the neighbouring test files. The `FormatSetting` and `FormatQuery` checks and the control-table spot checks go, with comments pointing at the request and data-sheet tests as the owners. `PortIsOpenedExclusively` and the COM port-name test go as well.

Some loose ends follow from the deletions. The `<sstream>` include no longer seems needed, but I should confirm nothing left in the file uses a string stream. `MsSince` stays, since the wire-time test uses it. `Simulator::SetSpeed` and the `B19200` and `B115200` constants may now go unused, so I should check what still calls them. Unused helpers should not break the build, but they are worth a look.

No new test is needed. What the rest of the suite must still pin down is the behaviour these tests covered. The camera must be silent at a speed other than its own. After `CBDRT=1` it should answer `COMPLETE` and then listen at the new rate. A disconnecting camera should stop answering after its count. Garbage must not contain the real answer and must still end in CR LF. An overlong answer should be longer than 1025 bytes, and a split answer should still form one line. The remaining pty tests keep checking the link, the log, the wire timing and the process lifetime. After the cuts I will run the whole suite to confirm nothing lost its only guard.